The graph preference dialog lets each axis be set to automatic or given a fixed minimum and maximum, but every axis is always linear. Concentrations and times in enzyme kinetics often span several orders of magnitude, so small values get squashed flat against the axis and can't be read. Users want to switch any axis of a graph to a logarithmic scale. It should show decades as ticks and fit the range to the decades around the data. A fixed range that starts at 0 or below should be refused. The choice should stay in effect for later runs.

Today each row in `GraphPreferenceDialog` is built by `addAxis`. A row holds a check box for Automatic and two line edits for Minimum and Maximum. `updateEnabled` enables or disables the row and greys out the bounds when Automatic is checked. `accept` runs `CheckAxisEntries` on every fixed, enabled row and then copies Automatic, Minimum and Maximum back into the `TAxisPreference`. The dialog has nowhere to express the scale type. On the plotting side I'm adding a `Logarithmic` flag to `TAxisPreference` and a logarithmic branch in `ScaleAxis`, so the dialog is the missing link.

I'll add a "Logarithmic" check box as a new member of `AxisRow`. It is initialised from the preference, placed after the Maximum field, and written back in `accept`. It should be enabled exactly when the Automatic box is, because a disabled row (such as the right axis of a time course with nothing on it) shouldn't offer it either. It should not depend on Automatic, though, because a logarithmic axis can be automatic or fixed. I'm not connecting it to `updateEnabled`, since toggling it doesn't change what else is editable.

Validation is the edge case. `CheckAxisEntries` only knows about linear bounds, so a fixed range of 0 to 1 passes. A logarithmic scale can't show 0 or negative values. After the existing check succeeds, if the row is logarithmic and the minimum isn't strictly above 0, I'll report "The minimum of a logarithmic axis must be above 0." and focus the Minimum field. Writing the test as `!(value > 0)` also catches a NaN. The check is skipped when the row is automatic or disabled, the same as for the existing checks. That fits because automatic logarithmic ranges get worked out from the positive data anyway. Because the message can now be replaced, it can no longer be const.

A test should drive the real dialog through `Rows()`. It should tick Logarithmic on the left and bottom axes, accept, and confirm the chart axes use a logarithmic scale with decade bounds and decade ticks. It should also confirm that a fixed minimum of 0 on a logarithmic row is refused and the dialog stays open. Finally, the flag should survive `ResetAxes`, so it still holds on the next run.